A frame whose scripts are stopped because they ran out of memory should count toward switching scripts off, the same as frames stopped for running out of work or time. Today only work and time count. The documentation of the stop limit and of ScriptsOff() must also say so.

Right now the comment on StoppedFramesBeforeOff says that only frames stopped by work or time count toward switching scripts off. The comment on ScriptsOff() says the same: it turns on after StoppedFramesBeforeOff frames in a row ran out of work or time. Memory is not mentioned. A script that keeps allocating until it hits its memory budget every frame should be treated like a slow script. Like Flash's "stop this script" prompt, it should eventually be shut off instead of being retried forever. I want memory exhaustion to be a third reason that counts toward the streak, so both comments need to name it.

The counting itself probably lives in the frame-running code elsewhere. Wherever the stop reason is classified, a memory stop has to add to the consecutive-stop counter, just as work and time stops do. It also has to reset that counter on a clean frame in the same way. A test should run StoppedFramesBeforeOff frames in a row that each hit the memory limit and check that ScriptsOff() becomes true. It should also check that a frame with no stop between them breaks the streak.